The dock applet's main and icon windows are always created at a hard-coded 64x64, whatever size the shape mask actually has. The window size should follow the mask's dimensions, so that a change to the face layout does not leave windows mismatched with their shape.

In openDockWindow, XWMGeometry fills the size hints, and then width and height are overwritten with the literal 64. The main window is created with a literal 64x64. The icon window, a child of the main window, takes its size from w.sizeHints.width and height. So the only source of truth is a magic number that says nothing about the mask applied to the windows. maskWidth and maskHeight are already in scope here, so I set the size hints from them and pass them directly to XCreateSimpleWindow for the main window. The icon window then follows through the hints as before. I also reword the header comment so it says maskWidth x maskHeight instead of 64x64.

A separate test helper hard-codes 64 and 134x148. It should switch to the constants kFaceSize, kArtworkWidth and kArtworkHeight from face_layout.h, so the harness stays consistent with the applet. A test should pin down that both windows come up at the mask's size, not at a fixed 64.